The profile reader and writer trust whatever sits behind the profile's name. If that name is a pipe, it can hang. If it is a device such as /dev/zero, or a huge file, it can fill memory. A write can also replace a pipe, device link or symbolic link with a plain file. Writing through a link into a file owned by someone else leaves the new file with the writer's owner. I want only regular files up to a sane size to be read, and nothing else replaced. A write through a link should land in the link's target and keep that file's owner and mode.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. After `fstat` it refuses only folders, then reads until end of file with no limit. Opening a fifo for reading blocks until a writer appears. A link to /dev/zero never reaches end of file and grows the string without bound. A sparse 200 MiB file is read in full. On the write side, `ReplaceFile` makes a temporary file beside the given path, sets the mode, writes it and renames it over that path. So if the path is a symbolic link, the link itself is what gets replaced. The new file also carries the writing process's owner, not the old file's.

The reading fix has three parts. It opens with `O_NONBLOCK` and `O_NOCTTY` so a pipe or terminal is never waited on. It accepts only `S_ISREG` and refuses anything else with EISDIR or EACCES. It refuses any regular file whose size is above 64 KiB, a bound no real profile comes near. The loop re-checks the length while reading, in case the file grows after it was measured.

Too large reads as empty, not as a truncated read. A prefix could drop or split a section and then be written back as if it were the whole file. The writer then has to fail when that read fails, rather than treat the file as missing. I still need to confirm that the write path only treats ENOENT as "start fresh".

For links, I resolve the chain with `readlink` and rename in the target's folder. A relative link counts from the link's own folder, so "../real/langu.ini" from the card folder points into "real". I stop after 40 hops and let the open report a loop. I prefer this to `realpath`, which also rewrites every parent component and fails on a missing final file. `ReplaceFile` then takes the old stat and calls `fchown` to that owner before `fchmod`. When there is no old file, it skips the owner step. The stat has to come out of `ReadWholeFile`, so that function gains an out parameter.

The tests should fix the following. For a fifo, links to /dev/zero and /dev/null, a folder, a sparse 200 MiB file and a file one byte over 64 KiB, `Read` returns the fallback and `WritePrivateProfileStringA` returns false. For each of these, `lstat` before and after shows the same inode, mode and size, so nothing was swapped in. A loop with `SCOPED_TRACE` per case, cleaned up with `remove_all`, keeps this compact; that needs `<functional>` for the case table. A file of exactly 64 KiB must still be read, which pins which side of the bound counts. A second test writes through a relative link and checks several things. The path is still a link, the target holds "english=0" and its mode stays 0640. When the tests run as root, the test has chowned the target to 4321:4322 and checks that this owner is kept. Unprivileged runs can only check the mode.